The regression window only reports fit differences on the standards themselves, so it does not show how well each method predicts a standard it was not fitted on. Each method, the polynomials included, needs leave-one-out prediction errors. From these the window can name the best predictor and suggest outlying standards.

The polynomial file has fitPolynomial and fitChosenPolynomial. fitChosenPolynomial parses the degree text with parseDegreeText and returns a DegreeOutOfRange warning when it gets no degree. Nothing here yet produces leave-one-out errors. The driver is getting a leaveOneOut pass that calls method.leaveOneOut when a method has one and falls back to refitting otherwise. Refitting a polynomial n times is wasteful, because the shared LooWorkspace can probably supply the errors for the polynomial-in-X design directly. Logarithmic already uses inLnX().errors(1) that way. So looPolynomial asks workspace.inX().errors(degree). I map a degree below 0 or above kMaxPolyDegree to -1. Likewise looChosenPolynomial passes -1 when the text does not parse.

I still need to check that errors(-1) returns empty or all-missing errors. If it does, summariseLoo should yield no error, and the method cannot become the best predictor. A test should pin down that a valid degree gives the same errors as refitting without each standard. It should also show that an unparsable or out-of-range degree gives no LOO error. The fixed-degree method table needs looPolynomialOfDegree<D> entries, and the header needs declarations.